The exam window benchmark and the page benchmark each keep their own identical copy of a median helper and a wait-or-exit helper. The only difference is the program name in the timeout message. These shared bench helpers should live in one place so the benchmarks stop drifting apart and new benchmarks can reuse them.

Right now this benchmark defines `median`, which sorts a copy of the values and takes the middle element, and a `waitFor` template. `waitFor` calls `testing_support::waitUntil` with a 60000 ms limit; on timeout it prints "exam_window_bench: timed out waiting for …" to stderr and exits with status 1. The page bench carries the same two functions word for word, with its own prefix in the message. I'll move both into a shared bench support header and pull them in with using-declarations. That keeps every existing call to `median` and `waitFor` unchanged and avoids a rename across the file.

The one thing that varies is the program-name prefix in the timeout message. The shared version has to either name the program generically or take it somehow, and I still need to check how it reports that. The 60-second limit and the exit-on-timeout behaviour should stay the same. The header also needs its includes for `std::sort`, `fprintf` and `exit`. Both bench targets must be able to find it through the build. A bench run that still builds and times as before is enough of a check.